The serial component behaves badly in a few common situations. If another program left RTS/CTS or XON/XOFF handshaking on the line, our writes can stall, because opening keeps whatever flow control the driver reports. When a USB adapter is unplugged, the event thread just stops: the port still says it is open, writes return 0, and nobody is told. A failed open gives no reason. The port list only goes by device names. We want loss reported exactly once and reopening to work, open failures that explain themselves, and a richer, stable port list.

Today UpdateDataControlBlock deliberately leaves the flow-control fields as the driver reported them, and the existing test pins that: whatever FlowControl is set to, fOutxCtsFlow, fOutxDsrFlow, fInX and the DTR/RTS controls come back untouched. So a line that another program left with CRTSCTS or IXON keeps it. I want every setting other than fcDefault to write all six fields. fcNone should drop every handshake and leave DTR and RTS plainly raised (control 1). fcCTS turns on CTS output flow with RTS as handshake (2), fcDTR does the same with DSR and DTR, and fcSoftware turns on both XON/XOFF directions. fcDefault stays the one way to keep what the driver reported. The test builds a fresh component per row from a driver that reports everything on, and checks the single DCB sent at Open. It also checks that a line with only RTS/DTR raised keeps them raised under fcNone.

A hang-up currently only ends the event thread. Enabled() stays true and Write returns 0, which is what the old hang-up tests assert. Instead, the loss should close the port before any handler runs, record the error, and raise OnDeviceLost exactly once. That has to hold even when a failing write and the event thread's hang-up both notice it. Calling Close from inside the handler must be harmless, later writes return -1, and a later Open clears the loss. Without a poster, Write reports the loss on the caller's thread and still returns the bytes that got out before the device vanished.

Handlers that clear, replace or destroy their own event are the awkward part. Calling a std::function that is reassigned during its own call frees its captures mid-call. So the dispatcher probably has to copy the handler before invoking it. Then, after each handler, it needs a liveness flag set in the destructor to see whether the component still exists, and drop the rest of the dispatch if it does not. I make the closures carry a 64-character string so that a freed capture lives on the heap and the address sanitizer catches misuse.

Open should not throw for an ordinary failure. It should keep the errno in OpenError: ENOENT, EACCES, EBUSY, and ENOTTY for something that opens but is not a terminal. OpenFailureReason turns that number into a sentence naming the device, with the dialout advice for a permission error and strerror text for an error it has no words of its own for. A test pins the exact strings, including "(no device)" for an empty name.

Listing ports by name and a per-name sysfs folder misses adapters like ttyXRUSB0 and ttyAMA0. I would rather walk the tty class folder and keep every tty whose folder has a device link and whose node exists in /dev. That leaves out virtual ones such as tty1, ptmx and console, and ttyS ports with a UART type of 0 or no type. The driver name comes from the device's driver link. USB attributes come from the nearest USB device above, but a bluetooth tty sitting on USB is not counted as USB. The order should be stable, and numbers should sort numerically, so ttyUSB10 comes after ttyUSB2. A fake sysfs helper lays this out with real symlinks. WithGivenPorts puts ports the user names first, resolves short names, and removes duplicates.

The fake driver needs new knobs: losing the device on a given call with an errno, restoring it, failing open, a non-character device, partial write acceptance, and reported line errors. The pty tests should move along with this: EBUSY on a second open, ENOTTY for /dev/null, handshakes cleared on open, and a one-time, non-spinning loss report.